Several test sources no longer match the project's configured code formatter. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise makes real changes to the tests hard to review. The test files, starting with the walk-in registration tests, should be brought exactly to the formatter's output. No test data, SQL text, assertion or behaviour should change, and the suites should pass exactly as they do now.

In this file the walk-in tests have helpers: `setCounter`, `holdNumber` and `counter`. They also have a data-driven `nextAfter` table and a few assertions that put long SQL literals inside `fixture::db().execute`, `open` and `scalar` calls, or inside `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE`. Some of these statements are written on a single line that runs past the formatter's column limit. Others, such as the `holdNumber` insert and the nested `QCOMPARE` around the `NOCOUNTER` count, are wrapped by hand in a way the formatter would not choose. The root cause is simply that the files do not match the formatter's output. Nothing is functionally wrong.

The fix is to apply the formatter's layout and nothing else. I do not want to reword the SQL, split the string literals, or pull values out into local variables to shorten lines, even though that would make some lines read better. Any such edit changes text that the tests depend on and goes beyond formatting. If I match the tool's output exactly, a later format check or reformat is a no-op. If I hand-tune the layout, the churn just comes back the next time the tool runs. The shorter `QStringLiteral` SQL in `setCounter` therefore moves its argument list to a continuation line. The longer ones in `holdNumber` and the `tbCashPatient` select break after the opening parenthesis or the `=` instead.

The one layout that looks surprising is in `nextAfter_data`. The formatter puts each string literal in a `QTest::newRow(...) << "a" << "b" << "c"` chain on its own line, aligned under the first `<<`. That makes rows such as "W123", "leading zeros are lost" and "blank prefix" three lines tall. It reads worse, but it is what the tool does with consecutive string literals in a stream chain. I accept it rather than fight it with per-line suppression comments. Rows with boolean operands, like the boolean rows in the neighbouring test, keep their values on one line.

The main thing to watch is that the wrapping changes no tokens. Every `newRow` must keep its stored, next and digits values in the same order, including the leading blank in " 41". The SQL literals must keep the same contents, including the quoted 'HELD', 'W100' and 'NOCOUNTER'. The `NO..sp_Missing` argument to `walkin::registerPatient` must stay inside the exception macro. Wrapping a macro argument list is harmless as long as no top-level comma is added. Where adjacent literals are concatenated, the pieces must stay byte-identical.

The same treatment applies to the other test files that share this formatter. These include the precautions tests, the visit-matrix tests with the `HZ900` fixture, and the pulmo search tests. Their data tables and long `QStringLiteral` constants get the same wrapping. In one of those files a new `QElapsedTimer` include arrives alongside the reformatting. It probably belongs with other edits there, not with this one, so I will look at it separately and not fold it into the formatting work.

For verification, the test suites should pass unchanged with the same row names and data. Running the formatter over the edited files should produce no further changes. That second check is what confirms the layout matches the tool exactly and was not approximated by hand.